When frames are calibrated as they arrive, the image plane has no record of which masters (bias, dark, flat) were applied, nor the dark scale or pedestal. A saved or re-saved frame therefore cannot say that it is already calibrated, and someone may subtract the masters a second time. The plane should carry that record from grab through save and reopen.

Today CImagePlane holds the acquisition numbers, texts, GPS fields, temperatures such as SetPointTemperature, and what a file said of itself (RowOrder, HeaderCards). It has nowhere to keep the calibration the worker applied. The grab block is gaining an AppliedCalibration filled per frame, so the plane needs a matching member that HandOverFrame can copy into, that the FITS writer can turn into CALSTAT, PEDESTAL and CALBIAS/CALDARK/CALFLAT cards, and that the reader can fill back from them. I will reuse the AppliedCalibration type rather than add loose string and double fields. That way the block, the plane and the header code share one definition, and its Any() decides whether cards get written at all. The member defaults to empty, meaning a raw frame.

Reset has to clear it alongside the display levels and file metadata. A frame that stays raw must not inherit an earlier frame's masters. The comment on Reset needs updating to list it. Tests should pin a round trip: a calibrated plane saved and reopened keeps its bias, dark, flat, dark scale and pedestal. A raw plane writes no calibration cards, and Reset leaves the record empty.